The DOCX and ODT body readers each carry their own copy of the same expat driving code. Each creates the namespace-aware parser, splits names at the namespace separator, wires up element, character and doctype handlers, rejects input over 2 GB, refuses document-type declarations, turns parse failures into a message with a line number, and clears paragraphs when an error occurs. The copies have already begun to drift in small ways. I want that plumbing to exist once and be shared by both readers, with what each reader accepts, rejects and reports left as it is today.

Right now the DOCX reader's anonymous namespace holds its own kNamespaceSeparator, a Name struct with space/local views, a splitName that splits at the last separator, and free functions onStart, onEnd, onCharacters and onDoctype that cast the user data back to BodyParse. parseDocxBody refuses input larger than int's max, creates the parser with XML_ParserCreateNS, registers the handlers and parses the whole buffer in one XML_Parse call. If there is a failure and no error was set yet, it formats XML_ErrorString with the line number. Then it frees the parser and clears paragraphs if an error is present. The ODT reader does almost exactly the same. The duplication is the problem, and so is the drift: ODT's onEnd ignores the name and calls end(), ODT has a stop(std::string) helper, and DOCX's doctype handler writes body.error directly.

I plan to put the common pieces in a shared body_parse header. It will hold an XmlName with space and local, a splitXmlName, and a parseBody that takes a parse object and the XML text and returns its DocumentBody. Each reader's Name then derives from XmlName and adds only its own predicates: isWord for DOCX, isText and isParagraph for ODT. splitName becomes a one-line wrapper that wraps the split name. A virtual base class would be the obvious alternative, but the two parse structs share no base today and the callbacks already work by casting void*. A template keeps that shape, so each struct only has to provide a fixed set of members with no vtable.

Those members have to match in both structs: a parser field, a body field, start(name, attributes), end(name), characters(string_view), and stop(const char*). DOCX has no stop today, so I'll add one. It sets body.error only when the error is still empty and then calls XML_StopParser. The depth check in start will use it in place of its two inline lines. ODT's stop moves from std::string to const char* so both signatures match. ODT's end gains an ignored XML_Char* parameter so the shared end callback can forward the name either way. ODT keeps setting its dialect to kOpenDocument before handing off, so that stays in the reader.

On edge cases, the doctype rejection, the over-2 GB check and the "at line" message have to live in the shared driver now, so it must keep the same texts, "it declares a document type" and "it is larger than 2 GB". One detail is the early return for oversized input. Both readers currently return before creating the parser and set only the error. The shared version should keep that order and not create a parser it would then leak. Clearing paragraphs on error should stay for both formats. There is a small change for DOCX: a doctype error raised after some earlier error no longer overwrites it, because stop keeps the first message. That matches how ODT already behaves.

DOCX's comment about taking offsets from the whole part at once explains why it is a single XML_Parse call. That reasoning is worth keeping beside the shared call. I also need to move the expat and limits includes into the shared file, and the build will probably need the new header listed wherever headers are listed.

For tests, each reader should still reject a DOCTYPE with the same message and report malformed XML with a line number. A too-deep document should still give kTooDeep, and the result should have empty paragraphs after any error. The existing well-formed DOCX and ODT fixtures should give the same paragraphs and offsets, and the ODT dialect should still be kOpenDocument.